The controller's command-line tool has no way to work with temperature probes directly. To see what is in the ID table, I have to dump a backup and read raw bytes, and nothing tells me when a slot holds a misread ID, one entered byte-reversed, a duplicate of another slot, or something that is not a temperature probe. Binding a new probe to a channel means copying IDs by hand. I want a `probes` command that checks each slot, shows the probes on the bus, and exits with 3 on any problem. I also want a `bind --channels LIST [--replace]` command that assigns probes one channel at a time.

The parser knows fourteen commands. It maps each name to a `Command` value through the `commands` table. `belongs()` decides which options a command may take, and a lambda in `parseArguments` fixes how many positional arguments each one expects. After that, a per-command block fills in `CtlOptions`. The help text, the positional-argument description and the two "no command" usage errors each list the commands again by hand. A new command therefore has to be added in all of those places, or it will be rejected or left out of the help. The other work is already in hand: the `Command` enum gains `Probes` and `Bind`, `CtlOptions` gains `channels` and `replace`, and `makeCommand` builds a `ProbesCommand` and a `BindCommand`.

`probes` is a read-only inspection of one controller. It takes `--port`, `--station` and friends like the other device commands. It takes no positional arguments, so its count is 0, and it should accept `--json` like `check` and `apply`, so I add it to the JSON branch of `belongs()` and to the `--json` help string. Its exit code reuses `ExitDiffer` (3), and the wording of the exit-code paragraph has to say so. I would rather not invent a fourth code for one command, because 3 already means "looked, found something to fix".

`bind` also takes no positional arguments. It needs two new options, `--channels` and `--replace`, and `belongs()` should grant them to `Bind` only, so that `--channels` on `set` stays a usage error rather than being silently ignored. For the list syntax I reuse `parseStationList` with `firstChannel` and `lastChannel` as bounds. It already understands "1-8" and "3,5,7" for `--stations`, and a second range parser would drift from it. One thing still needs a look: `CtlOptions::channels` is documented as "in the order given", so I must check whether `parseStationList` keeps the user's order and how it treats repeats. Otherwise the bind walk would visit channels in a different order from the one the operator was told.

The edge cases belong at parse time, where they give exit code 2 instead of failing halfway through a session at the bus. `bind` without `--channels` has nothing to do, so it is refused with an example. A list outside 1–50 or one that cannot be read is refused, and the message quotes the bad value and the range. `--replace` swaps the probe on a channel that is already bound. It has to be refused unless exactly one channel is given, because swapping several probes at once cannot be done one probe at a time.

The `Check`/`Apply` block keeps its early return, and the `Bind` block goes after it with its own return, so the `Restore`/`Diff` handling below is untouched. The help description gains two short paragraphs that explain what `probes` reports and how `bind` works: one probe connected at a time, three matching reads of a new valid ID, then write and read back. These say what the user sees, not how it is coded.

Tests should pin down the parsing. `bind` without `--channels` gives usage 2. `--channels 0` and `--channels 51` are refused. `--channels 1-3 --replace` is refused, and `--channels 4 --replace` sets `replace` and `channels == {4}`. `--channels` on another command is refused. `probes --json` is accepted and `bind --json` is refused. A stray positional argument after either command is refused. An unknown command's message now lists `probes` and `bind`.